Several places each keep their own small helper for comparing two texts while ignoring letter case. The database layer also carries helpers that nothing calls any more, such as quote-escaping, a raw-bytes accessor and a column check. The aim is one shared, tested way to compare text ignoring case, and the unused pieces gone.

Today the case-insensitive comparison lives in at least four places. Two forms each have a local equalText doing a.compare(b, Qt::CaseInsensitive) == 0. The ad object reader has a sameText that takes a const char* and wraps it as QLatin1String. The database layer's Field::booleanValue and RecordSet::columnIndex write the compare inline. I want all of them to call misc::sameText. It has to accept a QString, a QLatin1String and a plain string literal, because the callers pass all three. Db::Escape, Field::bytesValue, RecordSet::hasColumn and zvFile::getSourceFile look unused now that statements bind their values. I still need to check for stray callers before I delete them, and the Escape test in this file goes with Escape. Dropping QByteArray from the header needs a look at anything that leaned on it coming in that way.

A test for sameText should pin down that only letter case is ignored. Non-ASCII letters like "Räksmörgås" against upper case must match. An empty QString must equal "". Prefixes such as "dict" and "dicts" must not match, and neither must accented against plain letters ("Lång" and "Lang"). Leading whitespace must not be trimmed, which matters because booleanValue trims before comparing.